With display on, the tool collects every architecture's signature fields before printing anything, so a universal binary's signatures all sit in memory at once. Text output should come out one architecture at a time, holding one signature at a time. JSON output should stay a single array, printed with the status line as it is now.

Today checkFile calls readDisplay, which returns a vector of SliceFields for the whole file. That vector is then handed either to displayJson, which builds the array, or to writeDisplayText, which loops over it. Every slice's fields, entitlements included, live until the display ends, and text output gets nothing until all slices are parsed. readDisplay now hands each slice to a callback instead of returning a vector. writeDisplayText and displayJson now work on one SliceFields, and jsonArray joins the objects. So I need a small helper in this file that picks the path. For text it writes each slice straight to std::cout. For JSON it keeps only the small serialized string per slice and builds the array at the end, because the JSON has to go out with the status line.

The stop rule must hold. A container parse failure yields one fields object with Stopped. A slice that stops is still shown, and no slices follow it. JSON still produces an array even with a single entry.

Tests should check several things. Text output for a fat binary matches the earlier output line for line. The JSON array is unchanged byte for byte. A truncated second slice ends the output after that slice in both modes.